When a large mesh is zoomed out, the picture turns into an unreadable smear. Element edges, node marks and node or element numbers pile on top of each other until the boundary and the stress map can't be seen. Layers that are switched on should be drawn only while they are still legible at the current scale. The boundary should always be drawn.

Right now paintModel draws every layer the options enable. Node marks depend only on p_wez and node numbers only on p_n_wezl. Through drawElements, each element's edges, warped outline and number are drawn regardless of how close the nodes sit on screen. The LabelGrid stops numbers from covering one another, but it does nothing about edges and marks. At small scales those fill the client area with ink. The fix I want is to work out, once per paint, how far apart the mesh's nodes fall on screen after mapping. I compare that with the box a node number or element number would need, using the widest digit in the font and the text height. From this I decide which layers still read. Marks and node numbers get gated at the call sites. drawElements consults the same decision for edges and outlines, and it also skips elements that lie entirely outside the client area.

The boundary is never gated, because it is the one thing that keeps the model recognisable. The stress layer is not gated by this check either. When nothing can be measured, for example with no nodes, the default should keep all layers on. The header comment for paintModel has to say that switched-on layers can still be withheld. Tests should cover three cases: a dense mesh at a small client hides marks and numbers while keeping the boundary; a sparse mesh keeps everything; and an enabled layer that is legible is still drawn.